When the cross-section view is short, or its labels take up most of its height, the section collapses into an almost flat line and its shape cannot be read. The section should always be drawn over a usable part of the view's height, even if the labels then crowd. The section view should also be allowed to be shorter than the long views.

SectionViewport::fitting takes the band between plotTop and plotBottom as the vertical room for the section's rise. It floors that band only at 1 pixel. When the labels leave little or no gap, pixelsPerMetre comes from the band term and falls toward nothing, so the rise flattens. The cause is that the label room always wins over the drawing. I will give the band a floor that is a share of the whole view height, MIN_BAND_SHARE of 0.4, and keep the 1 pixel floor for a degenerate height. The drawing may then overlap the labels in a cramped view, and I accept that as better than a flat line. Shrinking the labels would be the other route, but it touches more code.

The band stays centred on the section's middle elevation. With the floor in place, RoadViews can drop the section's minimum height below VIEW_MIN_HEIGHT, to 150. A test should pin down three cases. First, when plotBottom minus plotTop is tiny, the scale is set by 0.4 times the height. Second, a normal gap still governs. Third, a wide section stays width-bound.